The screenshot tool names the CSV report window's image "results", so the book's "results" picture shows a report rather than a results window. The real example of a results window is the Import Results window after an item import. That window should supply "results", and the report should get its own name. If the import produces no results window, the run should fail loudly instead of leaving the image missing.

Right now the CSV window opened with OpenCSV(report) is shot as "results". Later, after the import prompt runs cmdImportItems_Click, a loop over frame.findChildren<frmResults*>() resizes and shoots any window titled "Import Results" as "importresults". Two things are wrong. The name "results" goes to something that is really a report. And if no window has that title, the loop does nothing, so that image quietly never appears. I want the CSV shot renamed to "report" and the import results window to take the "results" name, since it is the book's true example of a results window.

I'll change the loop so it only remembers the matching window. If none turns up, I call fail with a clear message. Only then do I resize it to 560 by 300 and shoot it. If several windows match, the last one found wins, which is fine because one import should make one window. Any chapter text or image references that use "importresults", or that expect "results" to be the report, probably need updating and still need a look. A check should confirm that "report" and "results" are both produced and that a missing window ends the run with an error.